The comment at the top of the script lint header no longer matches what `shiori-tool script lint` does. It leaves out the `--stats` option and many checks the lint now makes. Writers read this comment to learn what the lint catches. It should list each fault and say whether it is an error or a warning.

The header comment gives the usage as `GAMEDIR [NAME...] [--json]`. It lists as errors bad jumps, unclosed or mismatched blocks, unknown commands, macros and keywords, and container commands of the wrong kind. As warnings it lists missing pictures and sounds, undeclared or wrongly typed variables, and overlong texts. The lint is growing past that list. Voices are now checked through cvon and \c with the cv() prefix. Scripts saved as UTF-8, and characters with no Shift-JIS form, are errors, as the new encoding test expects.

The comment is the user-facing summary, so I am rewriting it as two sentence groups, one for errors and one for warnings. That reads more easily than one long parenthesised list. The errors also cover unknown constants, argument types read from the command table, unclosed strings, and comparisons or assignments the engine reads another way. The warnings also cover values left out or given past the last one a command reads. I am also adding `[--stats]` to the usage line. Before I do, I still need to confirm that the argument parser accepts `--stats`.

No behaviour changes here. The wording must agree with the fault cases, especially MissingVoices and ScriptsThatAreNotShiftJis, so I need to check it against them.